The time chart repaints more than it needs to. Any change to a single row makes the whole overview strip draw again. Any change to how all bars look, such as zoom, font, font size, the text rows on a bar or the day width, walks every task in both tables to mark its cached picture stale. On large plans this is slow. The wanted outcome is cheaper repaints: only the changed rows of the overview, and a single "look changed" signal for the bars. The screen must stay pixel-identical to a full redraw. That includes overviews with more resources than pixel rows, and every control that changes the bars' look.

Today `InvalidateNode` sets `FOverviewStale`, so the whole overview picture is rebuilt whenever one bar changes. It also asks the overview widget to update the strip around the bar. `MarkAllBarsStale` loops over `tbTable` and `tbExclude` and sets `RecalcBitmap` on every node. Both are correct, but both cost time in proportion to the whole plan. I plan to change the view so that `InvalidateNode` queues the bar's overview strip as a part to draw into the kept picture. Once a cap is reached it falls back to the whole strip. `MarkAllBarsStale` will just bump a look counter in the options that the painter can compare against. This file is where I prove that those shortcuts leave the screen exactly as a full redraw would.

`TRepaintCheck` compares what a watched widget shows with a reference paint. Until now the fixture's `Watch` helper watched all five widgets the same way. For the overview that reference is no longer honest: the overview keeps a picture between paints, so a plain repaint would reuse the very picture whose incremental parts I want checked. I therefore give `SmallTimeChart` a reset that calls `view->InvalidateTimeChart(false)` before the reference paint. That is probably enough to force the strip to be drawn whole, but it needs a look to confirm. The other four widgets keep the plain watch.

The hard case for the overview is several resources mapping to one pixel row. A changed bar's strip then overlaps rows of other resources, and drawing only the changed node into it could drop or overdraw its neighbours. So one test opens a deadline plan with 300 resources and 900 tasks and asserts that the overview is shorter than 300 pixels. It then walks through several steps: select a bar, drag it a row down and three days on (which touches two rows), move the grid selection with Down, and undo with Ctrl+Z. It checks after each step. I also expect at least five checks, so that a silently skipped step cannot pass.

For the look counter, the risk is a control that changes how bars look without going through `MarkAllBarsStale`. That would leave stale pictures that the old per-node loop happened to hide. The second test puts texts on every task in two places, `cnTextCenterMiddle` and `cnTextLeftTop`, so that font changes actually show. Its reference for `TimeChart` is the old behaviour: set `RecalcBitmap` on every node in both tables and invalidate. It then drives each control the way a user would. It types into the zoom box and the font size box. It presses Down and Up on the closed font box, because that box holds only names. It triggers the first and third `ItemStruct` actions and clicks `ToolButton20`, then resets zoom to 100. The check count must be at least the number of steps plus one.

Driving the combo boxes this way means the test now includes `QComboBox`, `QLineEdit` and the headers for the planner's own font combo types.

A few edge cases shape the view change. The cap on queued overview parts must fall back to a full stale mark and clear the list. Parts are only queued while the overview is not already stale. Strips outside the widget are intersected away and skipped. The selection flash marks many rows at once, so it should hold view refreshes while it does that; otherwise each row becomes its own overview part. The first test partly exercises this through selection changes.